Every syntax-tree node carries the full set of date, curve, underlying, payment and discount slots, currency and If-branch fields, even though only a few kinds (Spot, Df, RateIndex, Pays, If) use them. That makes each node large, and the parser's recursion holds nodes on the stack. Nodes should become small without changing what the parser produces, and the tests should keep checking the same payloads.

Right now Node has public members for everything: slot, name and value, which most kinds use, and next to them date, end, curve, underlying, payment_slot, discount_slot, fx_slot, currency, else_start and assigned, which only a handful of kinds need. The copy constructor copies every one of them by hand. Because the parser recurses with Node values on the stack, the size of each Node matters. I am moving the rarely used fields into a NodeExtra that the node owns through a unique_ptr. I am not using a variant per kind, because Pays and Spot share date and the rest of the code reads these fields by name. Const accessors return a static default NodeExtra when no payload exists, so reading an unset field still gives its default. Mutable accessors allocate the payload on first write. NodeExtra gets a defaulted operator== so that comparing nodes keeps working, and the copy constructor deep-copies the payload.

All users have to switch from field access to accessor calls: the VarIndexer, the factory functions, and this parser test. The const accessors matter here. This test reads through a const Node&, so checking that pays.payment_slot(), discount_slot() and fx_slot() are all unset goes through the const path and must not allocate anything. The test should keep pinning that the date, the currency and the Df curve "ois" are parsed into the payload exactly as before, and that slot stays a direct member.